The download link is held as a bare integer, where 1 means serial, 2 means HID and 0 means unsupported. Code such as the family printout has to compare against magic numbers. We want the link kind to be a named, typed value so that the printout and its callers read plainly and mistakes get caught at compile time.

Today PrintFamily decides two fields by checking family.link_kind == 2. The "Link" field prints "USB HID bridge" or "serial port". The "Baud" field prints "none (HID)", or otherwise 921600 or 115200 depending on fast_baud. The 2 only has meaning through the comment on the Family struct, and the same numbering is repeated in UnitPlace, in ReceiveDispatcher's link_kind == 1 check, and in the form's own int32 field. Turning the field into a scoped enum with none, serial and hid keeps the 0/1/2 values, so any code that stores or logs them still lines up. A scoped enum also refuses the old integer comparisons, so every place that still compares against a raw number fails to compile and gets fixed.

In this printer only the comparison changes, against the hid value. The output text and the baud fallback stay exactly as they are. The ternary chain needs re-aligning because the longer condition pushes it out. Tests should confirm that HID families still print "USB HID bridge" and "none (HID)", and that serial families print the right rate for each fast_baud setting.